The comment explaining why long phrases are spoken in pieces cites the wrong numbers. It says a 10 KB sentence without punctuation took gigabytes. The test that measures this uses a 20 KB sentence that takes about a gigabyte. The comment should match what the test measures, so readers trust it.

The comment above the piece-splitting bounds, kMaxPieceTokens and kMaxPieceChars, justifies them with an example: a sentence of 10 KB without punctuation took gigabytes. The memory test in the other file tells the story with a different sentence. It uses 20 KB without a mark, and its comment now says that phrase took "about a gigabyte" before a word was heard, where it used to say "over a gigabyte". The two comments should state one fact. The measured figure is the one to trust, so I am changing this comment to 20 KB and a gigabyte rather than adjusting the test's wording to match the older claim.

Only the prose changes. The bounds, the rule that a piece ends after a clause- or sentence-ending token in its second half, and the promise that no word is cut all stay the same, so behaviour is unaffected. No new test is needed. The existing capped-address-space test already checks that the phrase, spoken in pieces, comes in a few megabytes, and its comment changes alongside this one. I should still check other docs for the old 10 KB figure.